The table server takes its wire vocabulary from scattered places. The frame type and its byte offsets live in one namespace. Message kinds, login results, status codes and operation bits are spread over several proto sub-namespaces, and the tests add local aliases just to reach them. Any code that speaks the protocol has to know which corner each name lives in, and nothing guarantees that the server and its tests agree on the shared layout. I want every wire-level name for frames, kinds, results and offsets to come from one shared protocol definition, with the server's behaviour unchanged.

Today the table's declarations use core::GameFrame for outgoing frames, login refusals and the frames a client sends in. LoginResult defaults its result to proto::login::Accepted. The implementation switches on proto::kind values, refuses logins with proto::login codes, and reads the kind byte through core::frame_byte::Kind. The tests set up a `kind` alias for proto::kind and reach for op::Pong, proto::kCountdownByte, proto::status::GameStarts and proto::kOwnRecord. So the frame type, its offsets and the numeric codes of the protocol live under different names, none of them shared.

I am moving all of this wire vocabulary into one protocol namespace with flat, prefixed names. That gives protocol::GameFrame and protocol::kFrameSize, protocol::frame_byte::Kind, LoginAccepted, LoginAccountRefused and LoginTableNotStarted, the Cmd* and Msg* kinds, the Op* bits, StatusGameStarts, turn_prompt_byte::Countdown and kOwnRecordSeat. The Cmd and Msg prefixes tell client-to-server kinds apart from server-to-client ones, which the single proto::kind bag did not. The frame builders and decoder stay in proto: Decode, ClientFrame, LoginReply, ReconnectReply, Header, TurnPrompt and UserInfo. Those encode the server's own behaviour, not the shared layout. I could keep the old names as aliases of the new ones, but that would leave two spellings in use, so I am replacing them everywhere instead.

In this header the work is a type rename. Outgoing::frame, LoginResult::refusal, ClientFrame, Send, SendAll, Refuse, Emit and the OnTurnFrame, OnClaimFrame and OnChat handlers all take protocol::GameFrame. OnTurnFrame and OnClaimFrame still take a proto::ClientFrame. The implementation file follows the same pattern, and so do the loopback and frame tests, which drop their kind aliases. The new names must keep the old values exactly: same login codes, kind numbers, op bits, status code and countdown offset. Otherwise the refusal path in Login and the kind switch in ClientFrame would quietly act differently. Other users of the old names, such as client code and test helpers like ts_test::LoginFrame and ts_test::Kind, probably need the same update, and I still need to check them.

No behaviour should change, so the existing tests are the check. The loopback test still expects the seating kind sequence 18, 3, 3, 3, 3, 20, 20, 20, 20, 16, 4, 1, 5, 5, 5, 5, 5, 14. It expects four MsgSeatResult frames after MsgWallReveal, followed by sixteen MsgSettlement frames. The frame tests still expect the header bytes, the countdown at the turn-prompt offset and the reconnect id bytes. If these pass with the new names, the values carried over intact.